Every input goes through the check that decides whether it is model text. That check walks its sample one byte at a time, testing and counting each byte, and first zero-fills the whole read buffer even though only the bytes actually read are examined. It runs on every file, so this cost is probably worth cutting. I want the check to do less work per byte. Its verdicts must stay exactly the same: the same bytes count as control characters, NUL bytes are still left out of the share, and the same thresholds and message apply.

Today `NotModelTextReason(std::string_view)` trims the input to `kModelTextSample` and loops over every char. For each one it calls `IsControl`, which makes several comparisons: nonzero, below 0x20, outside tab through carriage return, not 0x1A. It also compares each char with NUL. The verdict compares `control` with `kFewestControlBytes` and with `kMostInHundred` percent of the non-NUL bytes. The overload that reads from `InputFile` builds a `std::vector<char>` of the full sample size, which zero-fills it, and then reads into it. Only `filled` bytes ever reach the view, so the zeroing buys nothing.

One option is to keep the per-byte predicate and let the compiler vectorise it, or to replace it with a 256-entry lookup table. The table still costs a load per byte, and auto-vectorisation of a predicate with several branches is not something I can count on. Intrinsics would tie the code to one architecture. Instead I read eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and classify all eight at once with carry-free byte arithmetic. Only counts come out of this, so byte order does not matter.

The building blocks need care. `BytesBelow(w, limit)` adds `0x80 - limit` to each byte's low seven bits. The sum is at most 0x7F + 0x80, so no carry crosses into the next byte. Its high bit is set exactly when the low seven bits reach `limit`. Negating the result and masking with `~w` also rejects bytes whose own high bit is set, so this holds only for limits up to 0x80. `ZeroBytes` adds 0x7F to the low bits and ORs in `w`, so the high bit stays clear only for a zero byte. Ctrl-Z is found by XORing with 0x1A repeated and then looking for zero bytes. Whitespace is the bytes below 0x0E that are not below 0x09, which is 9 through 13 inclusive, the same range as before. `Marked` shifts each mark down to bit 0 and multiplies by `kOnes`, which sums them into the top byte. That sum is at most 8, so it cannot overflow.

The tail of the sample is the edge case. When the size is not a multiple of eight, I copy the leftover bytes into a word pre-filled with spaces. A space is neither a control byte nor NUL, so the padding adds nothing to either count. The share still uses `start.size() - nul` and not the padded length, so the denominator is unchanged, and so are the thresholds and the reason text.

In the reading overload I switch to an uninitialised `unique_ptr<char[]>` and keep the size in a local constant. The read loop, the handling of `Interrupted`, the cancellation check and `Rewind` stay as they are. Includes change from `<vector>` to `<cstdint>`, `<cstring>` and `<memory>`.

The test should try every byte value 0 to 255 at odd offsets. That puts one at every odd position within the words, with a 64-byte sample covering whole words only and a 67-byte sample adding a tail. It should place enough of them to cross the threshold, and expect either no reason or a reason naming the exact count. It should also pin down that NUL is excluded from the share, using 32 controls, 32 letters and 400 NULs, and that 31 controls are too few to decide.